In small quick battles, the computer's purchase for a side sometimes ends up with no rifle squads. This happens at High quality in particular, where no veteran platoon fits the scaled infantry allowance. It happens even though a squad-bearing infantry entry fits the side's points. A small defence should always include rifle squads of its own force.

Today BuyComputerForce takes its category limits as given and picks entries at random, weighted by choice weight and by the room left in each category. At 300 points a defender can spend the infantry allowance on headquarters and scouts first. At High quality no veteran platoon fits the scaled infantry allowance at all. Either way the side can finish without a squad. I will copy the given limits into a local array. If any squad-bearing entry fits the points, I will shift the limits so the cheapest such entry's split fits. Other categories donate the difference, largest spare first, and the sum stays the same. If there is not enough to spare, the limits are left as they are. Until a squad is bought, no other pick may take that room.

To count as squad-bearing, an entry must be an infantry squad or a formation with a squad among its members. Nested formations count, down to a bounded depth. The header comment needs to describe this rule. The test should require squads every time, over ten High-quality seeds and ten Medium ones for every force. The armour tally will probably change and needs a fresh check.